Fetching the credential list copies the session's whole decrypted list on every call, while sign-in already lends its list without copying. The list should be handed out the same way, under the session lock alone, so the database stays usable meanwhile.

Today cmd_get_credentials locks the session through lock_session_if_open and returns session->credential_cache by value. Every fetch therefore duplicates every decrypted record, and the route table answers it with channel::reply_credentials. Sign-in already hands its list out as a LentCredentials that holds the session mutex, and a reply_lent_credentials writer probably already serves that path. So I'll make cmd_get_credentials return LentCredentials built from the lock it already holds. That seems better than adding a second reply path that copies. Its table entry switches to channel::reply_lent_credentials. The header comment should say the list is lent with the session mutex held, the same way sign-in lends it.

One thing to watch is that the database mutex must stay free while the list is out. Callers also have to let go of the lent value promptly, or the next session command will block. Tests that compared the returned vector now need a helper that copies the list out and releases the lock right away. A new test should check that the lent list is the session's own vector and that another thread can take the db mutex while the list is lent. After the list is released, cmd_toggle_favorite should run and its change should show in the next fetch.